The atomic-write tests and the patch tests each carry their own private copy of the same failure assertion. The copies differ only in the result type they accept. I want that check in one place, so both suites assert errors identically and new suites don't add a third copy.

Today the atomic-write test file defines an expect_error that takes a Result<WriteResult>. The patch test file defines one that takes a Result<PatchResult>. Both check the same things: the result holds no value, the error code matches, retryable is false, and the message and details match exactly. The only difference is the result type, so this is plain duplication.

I'll move it into the shared test-helper header next to read_text and TempTree, as a template over Result<T>. Overloads per type would keep the repetition. The header then needs to include runtime_error.hpp so that ErrorCode and Result resolve there. Each test file drops its local copy and adds a using-declaration for testing::expect_error.

One edge case is that ASSERT_FALSE in a void template function still returns only from the helper, which is exactly how the old copies behaved. No new test is needed. The existing suites should still compile and pass unchanged.